The data popup menu in the numeric table editor needs its Copy, Paste and Extract-from-clipboard items to work as real menu actions. Copy should put the selected block on the clipboard. Paste should write the copied block at the current selection. Extract should read numbers from the clipboard text into the selection. Paste should be greyed out until something has been copied, and also while the data is read-only. Copy should stay available when the data is read-only. Users expect these items to behave the same way the direct editor calls already do.

Today the three handlers, `PopupMenuClickCopy`, `PopupMenuClickPaste` and `PopupMenuClickExtClip`, each take an unused `QObject *` sender argument. That sender-style signature does not fit `QAction::triggered`, so wiring the menu items to them is awkward. The behaviour inside the handlers is already right. Copy builds the clipboard text and sets `FDataCopyAvail`. Paste returns early unless a copy is available and the data is writable. Extract returns early when the data is read-only, when the clipboard holds no lines, or when the target block is empty. So I drop the parameter and connect the actions (`DIt7`, `DIt8`, `DIt10` inside `PopupD()`) straight to these methods. I don't add adapter lambdas that pass a dummy sender. The item names are unclear, but the test can look them up by those names.

The enabled state of Paste has to be worked out every time the menu opens. That means a handler on `aboutToShow` that enables `DIt8` only when `GetDataCopyAvail()` is true and `GetDataReadOnly()` is false. Copy only reads data, so it should stay enabled. Every caller of the old signatures needs a look and an update. While I am in here, I rename the `BulkWork` helper to `ChangeCells` wherever cells are rewritten: mirroring, ordering, copying contents, paste and extract.

The test should drive the menu the way a user does: emit `aboutToShow` and trigger the actions. It should pin down these points. Paste starts disabled. Copy produces the formatted line ending in CRLF, and after that Paste becomes enabled. Pasting a single cell into a different selection carries the value across. Extract from the text "7 8" fills row 2 starting at the selected column. Once the data is read-only, Paste is disabled again and Copy stays enabled.